The unzip32 library tests are harder to read than they need to be. The same map type is spelled out over and over. Expected results for the fixture archives sit in parallel name and data lists. Two tests cover one idea, that nothing on disk is followed or forced, in two separate setups. Small helpers and hand-built C structures add noise. I want the file tightened so each test states its expectation plainly, in the same style as the other test files being trimmed, while every behaviour checked today is still checked.

The file repeats QMap<QString, QByteArray> in the target and contents helpers and in almost every expectation. The options test even declares its own local Files alias for it. I will hoist that alias into the anonymous namespace and use it everywhere, and drop the local one. The Member constructor moves its QByteArray arguments with std::move. For the small test payloads, plain copies of implicitly shared byte arrays cost nothing, so I take the copies and drop the utility include.

archivesOfOtherZippers keeps a QStringList of names and a QList<QByteArray> of data that must stay in step, then loops to compare them. A single Files column says the same thing better. Comparing contents(game) against it checks the exact set of files and every file's bytes in one QCOMPARE, and a mismatch reports the whole map. Because the column is now a QMap, I still need to check that QTest accepts it as a column type without an extra metatype declaration.

Two tests, linksAreNeitherCreatedNorFollowed and readOnlyFilesAndFoldersAreLeftAlone, both build an archive, prepare obstacles in the folder, and expect unzip to fail while leaving the obstacles alone. I will merge them into one test named for the rule: link members are not created, and links, read-only files and folders on disk are not followed or forced. The archive gains PRO.TPC and PDIR.TPC. The folder starts with pro.tpc holding "old", made owner-read-only with QFile::setPermissions, plus a PDIR.TPC folder. That makes chmodPath unnecessary. Write permission has to be restored before the next run clears the folder, so I restore it right after unzip. The expected map then holds PMOSQ.TPC, pgone.tpc and pro.tpc with "old". The old test's extra other.txt added nothing the other members don't already show. The existing checks stay: no symlinks remain, PDIR.TPC is still a directory, outside.txt is untouched and nowhere is not created.

Several smaller cleanups follow. The timestamp test builds a std::tm by hand and calls mktime. A local QDateTime for 15 June 2021 12:34:56 gives the same local-time seconds more readably. Mid-June sits away from common DST switches, so the ambiguity tm_isdst = -1 handled should not matter. The rlimit setup becomes one aggregate assignment that keeps rlim_max and sets the soft limit to 100000, just as before. The two if statements that set bad.encryption become one conditional, and its default of ZIP_EM_NONE keeps the zip_encryption_method_supported check meaningful for the other rows.

The two large rows in the damaged-member data share a named constant. A comment there explains why size matters: large members are decoded straight into a mapped file, small ones through memory. QStringLiteral goes in favour of plain literals, and fixture builds its path from the macro and the name directly.

In the unreadable-archive test I drop the QFile::remove of the archive before makeZip. I need to confirm that makeZip truncates or replaces an existing file, so each row's archive starts fresh. The comment about nothing half-written becomes redundant: the exact contents comparison already pins that down, since any temporary file would appear in the map.